The EGL config attribute array in `EglContext::create` is packed several attribute/value pairs to a line. This layout does not match what the project's formatter produces, so it probably gets flagged or rewritten on every formatting pass. Please bring the array in line with the formatter's output so the code stays stable, without changing which config is requested.

`configAttribs` in `EglContext::create` currently lists the EGL attributes one to three pairs per line. These are the surface type (pbuffer), RGBA sizes of 8, depth 16, OpenGL renderable, then `EGL_NONE`. The wrapping is hand-made and is probably not what the formatter emits for a brace initializer that overflows the column limit. Since the array runs past one line, the formatter's bin-packing settings put one element per line, aligned under the opening brace. I'll take that output as it is rather than keeping a pair-per-line layout. A hand layout like that would need formatter-off markers, and it would keep fighting the tool.

The change is only whitespace. Every attribute, every value and their order stay exactly the same. `EGL_NONE` stays last, and the alpha-size comment above the array stays. No behaviour changes and no new test is needed. The only check is that it builds and that the formatter leaves the file untouched afterwards.